When a search hit is shown and the reader then scrolls by hand down to the last page, "search again" does not continue from the page they are looking at. It jumps back to the next hit after the old one, higher up in the text. If the reader has scrolled onto the last page, the search should begin with that page's top line, just as it already does on every other page.

SearchStartOffset decides where the next search begins. If the previous hit no longer begins on the top line, it returns the start of the top line, but only while topRow < maxTopRow. That guard exists because a hit the search itself shows on the last page can sit below the top line, since the pane cannot scroll past maxTopRow. In that case the search must continue after the hit. The guard cannot tell this case apart from a reader who scrolled by hand onto the last page, so the hand-scrolled case wrongly continues after the old hit.

I will record topRow in a new TextPane field, hitTopRow, when ShowHit sets the hit. A topRow that differs from it means the pane was scrolled since. The top-line start is then returned either when the pane was scrolled by hand or when it is above maxTopRow. If the reader scrolls away and comes back to the same topRow, it counts as not scrolled, and the search continues after the hit. That fits, because the hit is visible again. Anything else that sets hitStart and hitEnd probably needs to keep hitTopRow in step, and the test helper that sets them has to set it too. Unit tests should cover jumping to the last page, scrolling back up, and returning to the hit's row. A book-level test should scroll to the last page with Page Down and check that the next hit lands on or below that page's top line.